Decoding a linked audio file cannot be cancelled. Once ffmpeg starts converting a file, the caller is stuck until it finishes or hits the timeout. Cancelling an audio load should stop ffmpeg promptly and report cancellation, not a decode failure, so abandoned loads stop wasting time.

Right now FfmpegAudioFileConverter::convertToWav starts ffmpeg and makes one blocking waitForFinished call that lasts the whole kTimeout. If that times out, it kills the process and throws a FormatError saying ffmpeg timed out. Nothing can interrupt it in between. The decoder, the libsndfile reader and the resampler are getting a CancellationToken, and ffmpeg is probably the longest step of the chain, so the converter needs one too. I'll give convertToWav a defaulted `const CancellationToken&` so existing callers still compile. A signal-driven approach would need an event loop. Instead I'll poll: wait in kCancelPoll slices, track elapsed time with a QElapsedTimer against kTimeout, and check the token after each slice. I'll make kCancelPoll public so tests can use it when they check the cancel latency.

In both exit cases, cancel and timeout, the process is killed and awaited before throwing, so the child never outlives the call. A cancel must throw CancelledError rather than a FormatError. A cancel that arrives just as ffmpeg finishes is still honoured by a throwIfCancelled after the loop, before the exit code is read. Tests should cover three cases. A long ffmpeg run stops soon after cancel with CancelledError. An already-cancelled token throws. An uncancelled conversion behaves as before.